kitwin's errors don't say what went wrong. Any bad invocation (a missing title, a message that isn't a number, an unknown option or command, an option with no value) just dumps the whole usage and exits 2. A `--log` file that can't be written is ignored silently: the peer runs and the log turns up empty afterwards. A device root that doesn't exist goes unmentioned even though the state folder depends on it. The help also leaves out the environment variables, the exit codes and an example. Each failure should name its actual cause while keeping the same exit codes.

Today every rejection in kitwin goes through the same `fputs(kUsage)` followed by `return 2`. `ParseMessage` returns a bare bool, so `Send` and `Broadcast` can't tell a missing MSG from a non-numeric WPARAM or a fourth number. `Peer` folds three cases into its final else branch: an option given as the last argument with no value, an `--exit-on` value that doesn't parse, and an unknown word. `main` sends an empty command, an unknown command and `list` with extra arguments to the same place. The user has to compare their command line with the usage text by eye. The first fix is to give every one of these paths a specific sentence. It is printed as "kitwin: <problem>" followed by the usage, through the shared `ComplainWithUsage` helper that the other tools, such as kitxml, now use. The exit code stays 2.

`ParseMessage` should return the problem as an optional string rather than a bool. It checks for a missing MSG, then for an extra argument beyond LPARAM, then walks MSG, WPARAM and LPARAM in order and names the first one that isn't a number. In `Peer` I sort options into those that take a value and those that don't, check up front that a value follows, and only then dispatch. That way "needs a value" and "is not a number" become separate messages. An unrecognised word beginning with '-' is reported as an unknown option, and anything else as an unexpected argument.

The log is the more serious issue. The callback reopens `logPath` for every message and silently drops the write if the open fails. A peer pointed at an unwritable path therefore looks healthy and produces nothing. I'll open the log once, after the arguments are parsed and before the window is registered. On failure it reports the path problem through `HostPathProblem` and returns 1. The callback then writes to that descriptor only when it is valid. I keep O_APPEND so that several peers sharing one log still interleave lines. The trade-off is that if the file is removed during a run, later lines go to the unlinked file. For a test harness I can accept that. The ready-file error should use the same `HostPathProblem` wording instead of strerror, so both messages read alike.

The state folder comes from KIT_STATE_DIR, otherwise from the device root, otherwise a per-user default. When KIT_STATE_DIR is unset and KIT_DEVICE_ROOT names something that isn't a folder, `StateDirProblem` reports it. I print that as a note and carry on, without refusing. kitwin only uses the state folder, and a test may well set it up before the device folder is created. I emit the note only after the command is known to be valid, so typos get the usage error alone. It also includes the folder actually in use, via `StateDirPath`, which I'll want to double-check resolves the same way the window station does.

Validating the command name in `main` first means the final dispatch can fall through to `Peer` unconditionally. `list` with arguments gets its own message. The usage text grows to cover the peer options, the environment, the exit codes (1 now also covers log and ready files that can't be written) and an example. The `<cstring>` include goes away once strerror is gone, and `<cerrno>` and `<optional>` come in.

Tests should cover each usage sentence together with exit 2. Those cases are: no command, an unknown command, `list` with extra arguments, send without a title, send without MSG, a non-numeric WPARAM, four numbers, `--log` given last, a bad `--exit-on`, an unknown option and a stray word. For an unwritable log, the test should check exit 1 and that no window ever gets registered. With a missing device root and no KIT_STATE_DIR, it should check that the note appears on stderr and the command still succeeds. It should also confirm that log lines still append across messages.